Simulated waits crawl today. Every idle pass still costs a full trip through the driver, and the after-pass hook fires once for each of them. Long waits and sample waits with nothing happening should advance simulated time in large jumps. Recording, the flow and coverage must still see the same frames.

Today Driver::step advances one pass at a time. When nothing has changed since a pass that itself followed no stimulus, that pass is already not run: it is counted, frame_changed_ and sampled_ are cleared, and after_pass still fires every time. The player's wait loops advance() per pass, and wait_samples does the same, so a long quiet wait costs one call per pass. I want a run(passes) that jumps each quiet stretch up to the pass just before the next timer tick. It counts the jumped passes into passes_ only while the device runs, and calls after_pass once per stretch. Each skipped pass draws the frame from before it, so one callback is enough. I put the quiet condition in a quiet() helper. step() becomes run(1).

The edge cases are these. The skipped stretch has to be reported before front_panel_timer_tick runs, because the tick may change state. A powered-off device advances now_ without counting passes. The stretch is flushed when run returns. In the player, wait clamps to max_passes_. It runs in chunks up to each whole second, where a stop is asked for. wait_samples waits to the next tick, since only the pass on a tick samples. A test should check that run(n) gives the same passes_, now_ and frames as n single steps, and that after_pass fires once per quiet stretch.